The clock-and-reference command table test still expects `:FUNC:SHAP:USER SQU` to be rejected with error 116 and its query to return "N/A". That stays true only while built-in user waveforms are missing. Now that they are being brought in, the test should stop treating that command as unsupported.

The ClockAndReferenceTable case list has a row for `:FUNC:SHAP:USER SQU`. It expects error 116 and a query answer of "N/A", and its comment says user waveforms come from the waveform units of a later module. The instrument is gaining user-waveform handling: a shape-to-object selection through CUserWaveManag constants (triangle, square, sine4 and so on, with sine as the default), plus a command and query pair for built-in user waveforms. Once those exist, this command probably succeeds, so the old expectation becomes wrong.

I am dropping the row and its comment and not rewriting it with new expected values. This table is about clocks and references, not user shapes. The correct reply for SQU belongs in a test dedicated to user waveforms, which I still need to check exists or add. The following `:FUNC:MODE USER` row stays as it is. I should also confirm that no other table still expects 116 for user shapes.